The command-line tool decides whether a port's program or verify run succeeded with its own private copy of the device's success-message matching. That copy can drift from the tool's shared notion of a success status. Per-port results should follow that one shared rule.

Today `PortJob::outcome` calls a local `succeeded(command_, status)`. It picks "Data Writed OK!" for `Command::Program` and "Data Verify OK!" otherwise, then treats the status as a success only when it starts with that text (`rfind(ok, 0) == 0`). That is a second place that knows the device's message wording. If the wording or the set of accepted statuses changes in the status filter code, the per-port Succeeded/Failed kinds in the summary could disagree with what the rest of the CLI reports. I would rather drop the local helper and call the shared `isSuccessStatus` from `cli/status_filter.h` than keep two lists in step.

The shared check takes only the status text, not the command. So a program job whose status reads "Data Verify OK!" would probably now count as a success, where before it did not. I still need to confirm that `isSuccessStatus` matches by prefix the way the old code did, so a status with trailing detail still passes. I also need to check whether `command_` is still used elsewhere in `PortJob`. A test should cover a status that begins with each success message followed by extra text, which should give Succeeded, and an error or empty status, which should give Failed. It should also check that the result agrees with the status filter for the same strings.